When a RIP sends a network job and the server refuses its header, or the printer will not start it, the job disappears without any word to the operator. The server writes a trace line at most. The operator should be told that the job was not printed and why.

In HandleTcpClient, a false result from StartPrinter ends the client quietly. This happens before the CPrintJob is made, so no job row exists, and the only sign of the failure is in the trace, if anywhere. ReceiveHead does the same when the head validation fails: it traces the HeadErrorText reason and returns false. The host interface already has ReportMessage, so I'll call m_host.ReportMessage at both points. For a refused header the message includes the reason text, so the operator sees exactly why. For a start failure it says the printer did not start the job. I don't want to make a job row with a failed status for these cases. The existing tests expect Snapshot().jobs and the adjustments to stay empty, and a placeholder row would be noise. The early stop path, where the server was stopped while waiting for the printer, stays silent because nothing failed.

The tests should check that after each header error case, the last recorded message contains HeadErrorText for that case. They should still check that no printer calls and no jobs happen, and that the server goes on to serve another job. In the start-refusal test, the last message should contain "did not start".